Every top-level window (the about box, main window, feedback, batch, results, concordance and pie chart windows) uses its own showEvent override and a placed_ flag to centre itself the first time it is shown. They also run other one-time first-show work there, such as setting focus, fitting columns or starting a timer. The same logic is copied many times over, with small drifts between copies. Each window should instead state its first-show placement and its one-time actions where it is built. Placement on screen must not change.

Right now AboutWindow::showEvent calls QDialog::showEvent, then returns if placed_ is already set. Otherwise it sets placed_, moves the window so it is centred on its screen's available geometry, and connects to the window handle's screenChanged so the pictures reload and the rain restarts. The other windows repeat the same guard with their own twists. FeedbackWindow moves itself before calling the base showEvent. Others centre over an owner or a saved centreOver_ widget. ResultsWindow skips centring when placeAt has already run. I plan to use two helpers in Placement: centreWhenFirstShown, with an optional widget to centre over, and whenFirstShown, which takes a callback. Each constructor calls them, so the showEvent overrides, the placed_ members and centreOver_ can all go, and positioned_ can probably go too.

The screenChanged hookup needs windowHandle(), which probably only exists once the window has been shown, so it has to stay in a first-show callback and cannot move to the constructor. Three behaviours need a careful check. The helper must not re-centre a ResultsWindow that placeAt has already moved. FeedbackWindow used to move itself before the base showEvent ran, so its timing changes. Callbacks must run exactly once, and after centring. Tests should pin all of this: each window is centred on its screen or its owner on first show, a second show does not move it, the results window keeps its placeAt position, and the one-shot actions fire once.